The single-launcher test wants to prove that a second launcher, refused while the first one installs, never contacted the download server. Today it checks that nginx's access log is empty. That proves little. A connection that carries no request never shows up in the log, and a log entry is written only after the response has gone out. The test server should report how many connections others have opened to it since start-up, so the test can assert that only the first launcher connected.

The test server wrapper exposes only the access log, which nginx writes after a response has gone out. An empty log can mean nothing happened, or that an entry is still pending, or that a client connected and never sent a request. For the refused second launcher, the meaningful fact is whether it opened a connection at all. nginx's stub status counts that when it accepts the connection. Because waiting connections are accepted in order, a query made after the client has exited already includes it. I can reach that count through the existing Answer helper by requesting "/.well-known/vorn-status". I assume the server's config serves stub_status there, and that still needs checking.

The catch is that my own probes are connections too. The start-up probe and the status query itself both add to the accepted count. So right after TryStart succeeds I record the count as m_ownConnectionsAtStart. That reading covers the probe, the first status query, and nothing from clients yet. Each later query adds one, so ConnectionsAccepted increments m_laterStatusQueries and subtracts both values. That mutation makes the method non-const, and the counters belong to the owning thread. If the status page lacks the "server accepts handled requests" label or a number after it, I throw with the answer text, because a silent zero would make the test pass falsely.

In the test, I replace the empty-log assertion with ConnectionsAccepted() == 1. The first launcher, still downloading, holds one connection, and the second must add none. I also fold the long request string in Answer onto one line.